When an https stream fails to open with an I/O error, the code tells an SSL failure apart from an unknown host by checking whether the host resolves. That check calls getaddrinfo directly and pulls POSIX socket headers into this file, so the file is tied to POSIX networking. The resolve check should come from a shared, portable place. The error codes callers get must stay the same.

Right now `HostResolves` in this file splits the URL with `av_url_split` and returns false for an empty host. Otherwise it calls getaddrinfo with a SOCK_STREAM hint, frees the result, and returns true on success. `OpenErrorCode` uses it only when the error is `AVERROR(EIO)` and the URL starts with "https://". In that case a resolvable host is reported as `BASS_ERROR_SSL`; anything else falls through to `BASS_ERROR_FILEOPEN`. The <netdb.h> and <sys/socket.h> includes exist only for this check, and they are what ties the file to a POSIX socket API.

I'm moving the actual name lookup behind a `HostResolves(const char* host)` that takes a bare host and is declared in a separate header, "host_lookup.h". Each platform can then implement it however it needs to, and other code can reuse it. Because that name is now taken by the host-level function, the local URL wrapper becomes `UrlHostResolves`. It keeps the URL splitting and the empty-host guard here, since those depend on libav and not on the platform. The call in `OpenErrorCode` changes to match, and the EIO/https condition stays exactly as it is. The new header and its implementations still have to be written and added to the build, probably one per platform. A test should pin two things: an https URL whose host resolves and fails with EIO still maps to `BASS_ERROR_SSL`, and an unresolvable or empty host maps to `BASS_ERROR_FILEOPEN`.